Exported glTF scenes show planetary rings as flat, uniformly tinted bands, even when the planet has a radial opacity profile. When maps are embedded, each ring should carry its strip, so that its transparency varies from the inner to the outer edge and the ring's colour tints it. The strip must not repeat across the ring the way a globe's map wraps around.

Today the writer only knows one kind of texture: addJpegTexture stores JPEG bytes, and on first use it creates a single sampler with wrapS repeat and wrapT clamp-to-edge. Every texture then points at sampler 0. That is right for a globe's map, but a ring's strip runs from the inner edge (u = 0) to the outer edge (u = 1). With repeat on u, filtering at the edges would bleed the outer edge into the inner one. The strip is also generated data, white RGBA with an alpha channel, so it has to be a PNG and not a JPEG.

I can't just add a second hard-coded sampler index. Instead I'll generalise the call into addTexture, which takes the bytes, a MIME type and a layout enum. Samplers are created lazily, one per layout, and cached in a map keyed by that layout. AroundGlobe keeps repeat/clamp, and AcrossRing clamps on both axes. Textures stay deduplicated by name, which is why the ring's name should include its span. The globe caller switches to the new signature. A test should check that a globe plus a ring yields two samplers with the right wrap modes, that two globes share one sampler, and that the PNG image gets the "image/png" mimeType.